The private-profile lookups can go stale or hang. When a profile file changes while the program runs, a later lookup does not always see the change. This happens when the file is rewritten to the same size within the same clock tick, when its old modification time is put back, or when another file of the same size and time is renamed over it. A very long line is read without limit. A FIFO in a profile's place stalls a lookup indefinitely. Every change should show at the next lookup. Long lines should be read only up to a bound but kept whole on write. A FIFO should give the default at once and never be overwritten.

The lookup functions, GetPrivateProfileString and its relatives, probably keep each file's parsed form between calls and decide whether to parse again from what stat reports. I still need to check exactly which fields that check uses. Size and modification time alone cannot catch every change. An editor that truncates and rewrites a file in place to the same size, within one timestamp tick, leaves both unchanged. A tool that restores the old mtime with utimensat hides its write. A file renamed over the original can carry the same size and time. All three leave the cache serving old values.

I plan to compare the file's identity (device and inode), its size, and both its modification and status-change times. A rename gives a new inode. Restoring the mtime still moves the ctime. Even so, a same-size rewrite within one tick can leave every one of these equal. So a file whose times are too close to the present to be trusted gets read again anyway. The width of that window is a setting, PlatformSetProfileTimeGranularity, in nanoseconds. The test sets it to 0 and then puts it back to 2'000'000'000LL, which is probably the default. I prefer this to rereading on every call, which would throw away the point of keeping the parsed form. I also prefer it to hashing the contents, which costs a full read each time anyway.

With the granularity at zero, the times count as exact. That lets a second test show that each signal alone forces a reread. It starts from a file dated two hours back. It then renames in another file with the same size and time, rewrites in place to a new size and puts the old time back, and rewrites with the same size but a time one second later. Without the zero setting, the recent-write window would hide whether identity, size and time each actually work. The first test runs with the default and covers what a real program meets. That includes the file being removed, so a lookup gives the default, and then coming back. It also includes a write through WritePrivateProfileString, which has to replace or drop the kept copy rather than leave the old one in place.

Reading the file needs changes too. Opening a FIFO for reading blocks until a writer appears, so the read must not wait. It should refuse anything that is not a regular file and give the caller's default at once. PlatformReadFile, which refuses non-regular files with EINVAL and files over a limit with EFBIG, is probably the reader to use. I need to confirm that it opens without blocking. A write to a path held by a FIFO has to fail, and the FIFO must stay where it is rather than be replaced by a regular file. The test checks this with lstat and S_ISFIFO.

For long lines, the lookup should read only up to a bound, cut the value there, and still find the keys on later lines. The test stays loose on the bound: it expects more than 1000 characters and fewer than the 1 MiB line. A write must copy the original line through byte for byte. If it rebuilt the file from the cut values, an unrelated update would silently shorten someone's data.

I need two small helpers for the tests. Overwrite truncates and rewrites through an fstream so the inode stays the same. SetModified sets both timestamps with utimensat and asserts that the call succeeds. That needs fcntl.h and unistd.h, plus ctime and functional for the case tables. Each case does a lookup first so the file is kept, applies its change, and checks the next lookup. The change's name is carried in the failure message.